On a scaled screen (scale 2 or 3), the main window's icon in the taskbar and window list is the plain 16/24/32/48-pixel set. The display then enlarges it, so it looks blurry or uses the wrong design. The icon resource already carries artwork drawn for scaled screens, as the cursor resources do. The window should hand that artwork to the display for the screen it is on. It should switch when the window moves to a screen of another scale, and a window created on a scaled screen should get it from the start.

Today `IconImagesOf(HICON)` returns the resource's family of images, or the icon's single image. It knows nothing about scale. `LoadIconResource` caches the shared icon but never records which resource it came from. `resourceId` on `IconImpl` is only meant for cursors, whose `CursorShapeOf` already takes a scale and picks the image drawn for it. So icons lack both the link back to their resource and any scale-aware lookup. In `WindowSystem::OnTopLevelScaleChanged` the surface is resized and back buffers are remade, but the top-level icon is not touched.

I'll give `IconImagesOf` a `scale` parameter with a default of 1, so existing callers keep their behaviour. Icons loaded by `LoadIconResource` will set `resourceId`. For scale above 1, on a non-cursor icon with a resource id, I look up an embedded "ICON_<n>X" resource and decode its family. I cache that family per (id, scale), including the case where none exists, so it isn't searched again. Then I merge it with the plain images. Where both sets hold a size, the scaled design wins: at scale 2 the 32-pixel slot should be the 16-pixel design drawn double. Sizes only the plain set has are kept. An alternative would be to return only the scaled images. But then something asking for, say, 24 pixels at scale 2 would lose it, so the merge is the better choice. Icons not made from a resource, and cursors, fall straight back to the plain images.

`OnTopLevelScaleChanged` must call `SetTopLevelIcon` with the big icon if set, else the small one, using the new scale. The place where an icon is first set on a top-level probably also needs to pass the current scale, so a window created on a scaled screen is right from the start. That needs a look.

The test sets scale 1, 2 and 3 on a live window and checks the sorted widths: 16/24/32/48 at scale 1, plus 64 and 96 at scale 2, plus 72, 96 and 144 at scale 3. It also checks that the 32-pixel image at scale 2 differs from the plain one. Finally it checks a window made in a harness already at scale 3.